When a base lies in a folder that refuses new files, opening it for writing fails with a vague "cannot open" error from SQLite. The connection first creates a work file beside the base, and that is the step that fails. The user gets no hint that the folder is read-only or that permission is missing. The error should say that the folder is read-only and name it, as the existing read-only error does elsewhere. Folder paths in these messages should use the platform's native separators. A failed attempt should not leave a stray work file behind.

Today `nouvelHote` picks a random work-file name beside the first base. It loops while `QFileInfo::exists` says that name is taken, then hands the path to `ouvrirFichier` with READWRITE|CREATE. If the folder refuses new files, SQLite fails inside `ouvrirFichier` and reports only that it cannot open the file. The real reason, that the folder is not writable, is lost. The existence check followed by a separate create also leaves a window in which another process could take the same name.

I want the operating system's own reason. So before SQLite touches the file, I create it myself with an exclusive create: O_CREAT|O_EXCL through `::open` on POSIX, and `_wopen` with the UTF-16 path on Windows so non-ASCII folders work. The helper returns 0 on success or errno on failure. This also replaces the name loop: I retry only on EEXIST, which closes the race. EACCES, EPERM and EROFS mean the folder takes no new file, and so no journal either. In those cases I raise `rz::err::LectureSeule` with the folder in native separators. I keep that error rather than inventing a new one, because `journalOublier` already reports an unremovable journal that way. Any other errno falls through to `ouvrirFichier`, which will probably fail and report as it does now.

Once the helper has created the file, a later failure must not leave it behind. If `ouvrirFichier` throws, I remove the work file and rethrow. Whatever happens after that point in `nouvelHote` still needs a look, to see whether it cleans up the file on its own failures. SQLite opening a file that already exists and is empty should be fine, because an empty file counts as an empty database.

For consistency, the `LectureSeule` raised in `journalOublier` should also pass its path through `QDir::toNativeSeparators`, so both messages look alike on Windows. The new headers are cerrno, plus fcntl/io/sys/stat on Windows or fcntl/unistd elsewhere. I use O_CLOEXEC so the descriptor never leaks into a child process, though it is closed right away anyway.

A test should open a base in a folder made read-only and expect `LectureSeule` carrying the native folder path, not a generic open error. It should also check that no work file is left in a writable folder after a failure. The usual open-and-close path should still succeed and remove its work file. Running as root on POSIX defeats the permission check, so the test probably needs to skip in that case.